Every time a print option page reloads its rows, each list and combo box row is emptied and filled again, even when its entries have not changed. The controls flicker and briefly lose their selection. Clicking the tab of the page already shown makes things worse: the sheet has the page leave and come back, which commits and reloads everything for one click. Lists should be refilled only when their entries actually differ, and choosing the current page again should do nothing. The pages should stay visually steady and do no needless work.

Today `FillRowList` clears and refills the control for every Choice, ValueList and list-shaped row, without regard to what the control already holds. A Choice row gets `FillPlainList` with `BindingChoiceTexts`. A ValueList row goes through `Setup` on a `CIOTIconComboBox`, or through the plain fill otherwise. The other list kinds get `FillPlainList` with `state.list.texts`. The exchange that follows each fill sets the selection again, so refilling with identical entries gains nothing. It only redraws the control and drops its selection for a moment. Reloads are frequent, and the sheet makes them more frequent: `SelectPage` calls `SetActivePage` even for the page already active.

I will have each row's state remember what its control was last filled with: the HWND, the texts, and the marked entries. Only ValueList passes real marks, since they matter to the icon combo. Before filling, a small check compares the new entries with the stored ones and skips the fill on a match. Otherwise it records the new entries and lets the fill happen. I could read the entries back from the control instead, but that costs a message per item, and the icon combo's marks cannot be recovered that way. Remembering what we put in is simpler and cheaper.

The cache can go stale, so I need guards. If the control is recreated, its HWND changes and the fill happens. A page may change a list's entries directly. I will catch most of that by also requiring that the control's count, read through LB_GETCOUNT or CB_GETCOUNT, still equals the number of texts. When the row has `profileNames` other than None and the sheet has profiles enabled, names are probably appended after the fill. In that case the stored handle is cleared and the skip never applies, so those rows always refill as before. `state.list` is still assigned on every call, so later code sees current values whether or not the fill was skipped. Slider rows are untouched.

Along with this, `RowState` needs the three new members. `SelectPage` should return success without calling `SetActivePage` when the window exists and the requested index equals `GetActiveIndex()`. It still records `m_CurrentPage` either way.

A test should check the following. A second fill with identical entries sends no reset message and leaves the selection alone. Changed texts, or for ValueList changed marks, cause a refill. A count that differs from the stored texts forces a refill. A recreated control is refilled. Rows with enabled profile names refill every time. Selecting the active page again does not trigger a leave-and-reload cycle.